KeepAlive is called once per item in long loops, for example 60,000 times for a large font. Each call still checks the thread and reads the precise timer, and that costs more than the per-item work it sits inside. Most calls should return almost for free. The GUI must still be pumped at most once per 15 ms, and only from the GUI thread.

Today every call to TThreadSave::KeepAlive runs IsGuiThread, then asks lastPump_ (a QElapsedTimer) whether 15 ms have passed since the last processEvents. Nearly all calls fail that test and return. So the whole cost of a long loop's keep-alive is spent answering "not yet" with an exact clock read plus a thread check, and that is more expensive than the loop body. I want a cheaper "not yet" in front of both checks. CLOCK_MONOTONIC_COARSE costs only a few nanoseconds to read, but its ticks are a few milliseconds apart. That is too rough to decide the 15 ms mark alone, so it can't replace QElapsedTimer. Instead I keep a coarse timestamp of the last pump and return early only when the coarse gap is below 15 minus kCoarseSlackMs (5). Near the mark the existing IsGuiThread and exact checks still decide, so the pump rate stays as it is.

The timestamp is read before the thread check, so any thread may read it. It therefore has to be a std::atomic, loaded and stored relaxed, with -1 meaning no pump yet so the first call falls through. A non-GUI thread that takes the early exit just returns, which is what it does now. clock_gettime with that clock id is probably POSIX/Linux-only, so other build targets still need a look. A test should pin down that the first call pumps, that pumps stay at least 15 ms apart, that a pump happens once the interval has passed, and that non-GUI threads never pump.